When someone gives morvi a PDF as the questions file, it is treated as text, and the user sees its raw bytes or a misleading reason. A PDF should be recognised the way Word or Excel documents already are. morvi should then say it is a PDF it does not read and explain how to get a file it does read.

RecogniseOfficeDocument already inspects the leading bytes. A zip signature leads to a look inside for Office or iWork parts. An OLE signature leads to a search for UTF-16 stream names such as WordDocument or Workbook. A PDF starts with neither signature, so it falls through to kNone and is read as text. A PDF always begins with "%PDF-", so I will check for that prefix, again by comparing the start of bytes. I don't want to trust the file's extension, because a PDF named "questions.csv" is just the case the header comment describes. The PDF check goes right after the zip branch, which returns on every path. Its order against the OLE check does not matter, because the two signatures cannot both match.

Other pieces have to change with it. The OfficeDocument enum needs a kPdf value, commented as a PDF whatever made it. The header comment should mention PDFs. OfficeDocumentName needs a case mapping kPdf to a message, probably a new Msg::kOfficePdf. That message and any advice text keyed off the kind still need a look. A test should give a PDF as the questions, both under its own name and misnamed as a .csv. It should assert that the user is told it is a PDF and not shown its bytes. It should also check that a PDF inside a folder gets the same advice.